The desktop entry for the puzzle game declares several photo MIME types, so the file manager offers "Apri con" for all of them. Today nothing checks that each of those types can really be opened. A declared type the game cannot load leaves the user with a refusal box, or with nothing at all. I want an end-to-end check against the installed game, run by the existing session tests. It should create a real photo of every declared type and hand each one to the running game, as "Apri con" would. For each type, the photo dialog must appear and show the picture.

The session test file already has a OneGame fixture. That fixture starts the installed game under a Weston session, runs a second instance with a file argument, and confirms that the second instance hands the photo over D-Bus to the first, which then opens its photo dialog. That path is only tested with a single photo. The list of types in the desktop entry, on the other hand, is just a string that nobody checks against what the game can decode. A type could be declared there while no image plugin for it is available at runtime, or while the game's own loading path turns it away.

I want the test to follow the installed desktop file rather than a list copied into the test. So I read it from the installed tree under root_ / usr/share/applications, locate the MimeType= line, and split its value on semicolons. If the entry gains a type later, the test covers it with no edit. I also assert at least five types, which catches a broken parse that yields an empty or tiny list.

For each type I need a real file whose content matches the type, and not just its extension, since the file manager and the game may decide by content. I take the ladybird asset, scale it to 640 by 480, and write it with QImageWriter, using the first format Qt reports for that MIME type. The file name uses the type's preferredSuffix from QMimeDatabase. GIF is the exception: Qt reads it but has no writer for it, so that one case uses the maker's encodeGif, which means the test build has to include maker/gif_writer.h. If Qt has no writer for some other declared type, I fail with a clear message rather than skip it. A type we cannot even produce here deserves a look. I then check with MatchContent that the MIME database recognises each file as the intended type. When the suite runs as root, I chown each file to the player so the game can read it.

The check on the game side matches the existing test. I start an opener instance with the file, expect it to exit with 0 within 30 seconds, and then poll the main game's windows until either the photo dialog or a window named "Puzzle" shows up. I take that "Puzzle" window to be the refusal message box. If it appears, I save a grab of it before failing, so the log shows what the game said. Otherwise I require the dialog to appear, wait until it actually shows a picture, and save a screenshot named after the suffix.

The edge case is running the types in sequence against a single game. Each dialog has to close before the next type is sent, or a leftover dialog from the previous type could be mistaken for success. So I focus the dialog, press Escape, and wait until waitForPhotoDialog reports no dialog. At the end I close the main window and expect it to exit with 0.

This test should pin down three things: every declared type is produced with matching content, every one reaches the running game and opens without a refusal, and the dialog really shows pixels. Whether Qt's image plugins are present in the test environment still needs a look, since a missing plugin would show up here as a failure.